The benchmarks for dragging a chain of processes and for pushing a chain by its head report how the time grows from 1,000 to 10,000 processes. That growth mixes two causes. The chart is built just before each timed run, and at 1,000 processes it is probably still in the processor's caches, while at 10,000 it is not. Nobody can tell how much of the slowdown comes from the code and how much from cache misses. We want figures for the same operations starting from emptied caches, so the code's own scaling can be judged apart from the cache effect.

Today DragChain and PushHead pause the timer, build a fresh document with FillChain or FillPushedChart, take the head drag, resume the timer and time the move or the push. Building the chart touches every process just before the timed run. At 1,000 processes the chart is likely still cached when the timer starts, and at 10,000 it likely is not. The ratio between the two sizes, which is what the goals are judged on, therefore carries a cache effect that the algorithm does not cause. A similar benchmark file for linked processes is getting the same treatment, and I want this one to match it.

I'll keep the existing warm benchmarks exactly as they are, so their names, argument sets and history stay comparable. The bodies of DragChain and PushHead become MoveChain and Push. Each takes a Caches value, Warm or Cold, and the old benchmark names become thin wrappers that pass Warm. New DragChainCold and PushHeadCold wrappers pass Cold. Inside the paused section, after the chart and the drag are built and just before ResumeTiming, a small Prepare function calls bench::EvictCaches from the shared support header when the value is Cold. Eviction has to come last in the paused window. If it ran before the chart was built, the fill would warm the caches again and the cold run would measure nothing new. I prefer the enum parameter to copying each loop a second time, because two copies would drift apart. It also reads better than a bool at the call sites.

Emptying the caches takes longer than the fastest runs do. If Google Benchmark chose the iteration count from elapsed time, the paused eviction would make it run far too long, or it would settle on odd counts. So the cold benchmarks take a fixed count, kColdRuns = 30, through Iterations. The linked-chart file uses 60 because its runs are shorter. These runs are longer, so 30 is enough.

I won't run every argument set cold. The comparison that matters is 1,000 against 10,000 at one size of the other arguments. For the drag I use {1000, 1} and {10000, 1}. For the push I use {1000, 1, 1} and {10000, 1, 1}, which is the case where the push reaches through the whole chain rather than stopping after 90. That keeps the suite's running time down.

The header comment needs a paragraph explaining what the Cold figures are and why they exist: the chart is cached at 1,000 processes but not at 10,000, so the plain figures' growth is partly a cache effect, and the cold ones separate that part from the code's own. The include for the eviction helper goes after the platform include, the first from support.

This adds no behaviour to test in the product. What I should check is that the warm benchmarks still report under their old names with unchanged arguments, and that the cold ones report the fixed iteration count. The cold drag should also still move the whole chain, since the timed body and the undo afterwards are shared with the warm version. The flat key-number set that replaces the notifier's unordered_set is covered separately by the new EditTransaction test, which checks that each redrawn object is named once in first-redrawn order, even for thousands of objects.